The register table editor cannot take a block of values from a spreadsheet. Today I can only type into one cell at a time, and I cannot get a whole table out to a spreadsheet either. I want Ctrl+V to put tab-separated text into the grid from the current cell onward. Each cell should be checked and marked as if typed, and the whole paste should be undone with one Ctrl+Z. A paste that does not fit, or that lands on a read-only table, should be refused with a message and change nothing. Ctrl+C should copy the cell, and an Edit menu item, "Копировать таблицу", should copy the whole table with its captions.

At present QMyTableWidget records only single-cell edits in the history, through commitData. Nothing in the grid reacts to the paste key, so clipboard text goes nowhere. The window also has no way to export a table's text. The grid-side work goes into a paste(text) method and a keyPressEvent override. The override handles only QKeySequence::Paste and passes every other key to QTableWidget. Because of that, Ctrl+C still goes to the base view, which I expect copies the current cell's text, and an open cell editor keeps its own paste. The main window gets a "Копировать таблицу" action, actionCopyTable, in the Edit menu. It writes tab-separated text with the column captions first.

I put the paste inside the grid rather than splitting the text in the window, for three reasons. The grid knows its current cell. It already has checkCell and CellMarks. It can build a GridRollback step for the history. While writing the cells I block the grid's signals with a QSignalBlocker, because the item signals would check each cell twice, once for its text and once for its colour. Instead I check each cell and mark it changed myself. Cells whose text does not change are skipped, and no step is recorded if nothing changed. Before anything is written, the refusal rules run first. These are a block running past the last row or column, and a read-only table. A refusal therefore leaves the grid untouched and adds no history step. The refusal text comes back to keyPressEvent, which shows it in a QMessageBox warning titled "Вставка".

This GUI test has to pin down the behaviour end to end with three rows. In the first, a two-row block is pasted at row 3, column 1, and one of its values, "цена", is refused by the cell check. Row 4 must hold that text and be marked invalid, while row 3 stays valid. Row 3, column 2 must be marked changed. The undo action must read "&Отменить: вставка 2 строк", and a single Ctrl+Z must restore the whole grid state. The second row pastes at row 599 and expects a message containing "от текущей ячейки помещается 1 строка и 6 столбцов". The third pastes into table 7 and expects "нельзя править: строка 1". Both refusing rows expect the grid unchanged, exactly one box, and undo disabled. BoxAnswers catches the box.

Every row then checks that Ctrl+C leaves the current cell's text on the clipboard. It also checks that "Копировать таблицу" yields rowCount + 2 lines: the caption line, one line per row, and probably an empty tail after the last newline. The caption line's column 1 must match the header, and the current row's line must match the cell. The test file needs QClipboard and QGuiApplication for this.